The restore tool (tesmarin-restore) should not go ahead for an account outside the shared program folder's group. Today that account starts the restore and hits whatever file errors the folder produces. It should instead be told plainly why it cannot restore and what the administrator has to do. It should get that message on stderr, and also in a dialog when it runs with a window. This should match how the main program and the admin commands handle the same account.

Right now the restore tool's main parses the options, returns 2 on a parse error, and then builds a DatabaseRestoreRequest straight away. Nothing checks whether the running account belongs to the program folder's group. An outsider would therefore meet the restore's own failures, which probably read as permission errors on files and do not explain the real cause. The main program and runAdmin are getting the same check from folderGroupRefusal(ProgramFolder::path()). I want the restore to use that same helper so all three entry points give one wording instead of each inventing its own.

I place the check after argument errors, so wrong usage still returns 2 first. It comes before the request is built, so nothing is touched. On refusal I print to err and return 1. I show a QMessageBox titled "データ復元" only when the existing window flag is set, so --terminal runs stay dialog-free. I need to include the new GroupMembership header. A test should pin down that a non-member gets exit code 1 with the refusal text and that no restore is attempted.